Finding the largest cell Courant number after the cell update step is a single serial scan, where each comparison waits on the one before it. The compiler cannot vectorise it, and it runs on every step. I want this reduction to run on whole vectors so the step is cheaper. The resulting time-step limit must stay bit-for-bit the same.

After step 6 has written each cell's Courant number into cfl, the code walks c from B to B+L-1. It folds each value into one running largestCell with kmax, starting from 0, and builds courant from the result. That single accumulator makes every iteration depend on the previous one, so the loop cannot be vectorised. The fix is to keep eight independent running maxima over blocks of eight cells. A tail loop folds the leftover cells into the first lane, and the eight lanes are then combined. The largest value of a set does not depend on the order it is found in, so this changes nothing numerically, unlike reordering a sum. I am putting it in a small template, largestOf(pointer, count), next to plainValue, and calling it with cfl + B and L.

Edge cases: all lanes start at 0, so the result is still the maximum of the values and 0, as before. If L is below eight, only the tail loop runs, and L of zero gives 0. The step 6 comment says kmax drops NaN; the new comment assumes no NaN, so a NaN input still needs a check. A test should compare the result with the plain serial scan for lengths that are and are not multiples of eight, for all-negative input (expect 0), and for L = 0.